The process runner cannot give a child program extra environment variables. It keeps all of each output stream however large it grows. Its child shares our session, so it may have our controlling terminal. That blocks running the user's own shell to see what a terminal-started program would see: an interactive shell can stop on the terminal, and a noisy rc file can flood memory. We want captured runs to take added or replaced variables on top of the client's, keep only a bounded number of bytes per stream, and run detached from any terminal.

Today `ProcessSpec` carries the program, arguments, a search `path` and an optional `timeout`. `run()` captures both streams with standard input empty. The child inherits the client's environment unchanged and has no way to override single variables. Nothing caps how much of stdout or stderr is kept, and nothing puts the child in a session of its own. I am adding an `environment` list of name/value pairs that are layered over the inherited environment, and an `output_limit` defaulting to 1 << 20 bytes per stream. Bytes past the limit still get read from the pipe and dropped. Stopping the read would stall a writer that is still producing output. `run()` will also start the child in its own session with no controlling terminal.

Layering on top of the client's environment keeps PATH, HOME and the rest without callers rebuilding them. Replacement must win over an existing value. A value containing '=' must pass through intact, so splitting on the last '=' anywhere in the path would be wrong.

The test should pin down all three behaviours in one test. A variable set only in the client must come through, and one the spec replaces must show the new value. A new variable whose value contains '=' must arrive whole. Writing 100000 bytes to stderr under a limit of 1000 must keep exactly 1000, and the run must still succeed. A second plain run should read /proc/self/stat. Its session field must differ from `getsid(0)` and its tty_nr must be 0. The `Machine` also gains an `Environment`, so fixtures that construct it need updating.